The inspector decides whether an image has a 512-byte copier header from the file size alone. A headerless ROM with stray bytes after its last bank gets misread as headered, and every location comes out shifted. It should instead recognise such a ROM as headerless.

Today rules::headerSizeFor takes only the file size, so any file whose length is off the bank boundary counts as headered. A headerless image with a few trailing bytes is then read 512 bytes off. That skews the bank count, the location of every claim and the sprite table lookups. The size cannot settle this, so the content has to. The game's internal header holds a checksum and its complement, and those two agree only at the right header offset. So headerSizeOf takes the file span and asks detectHeaderSize to check checksumsAgree at each candidate. bankCount now takes the header size explicitly instead of deriving it. imageFacts and the reader need the bytes rather than a size. Before a full read the header is unknown, so the too-large check before reading assumes a header, which gives the fewest banks. A second check runs after inspection once the real header is known.

In the test I build the headerless image from the headered one. I write 0x1234 and its complement 0xEDCB at 0x7FDC and append 100 bytes of 0xFF. It should report header 0 and 20 banks, with nothing hooked. The existing headered, headerless and not-expanded cases must keep passing. I also need to check that short files don't index past the end when reading the checksum bytes.